The search window tests' fake week-page server looks up served pages from the server thread without holding the fixture's mutex, while the test thread fills the same map. Map access from both threads should be properly synchronised so the tests are free of data races and stay reliable under a thread sanitizer.

The handler for /hr/runtime/week.asp already locks `mutex` to record `asked`, wait on `heldWeek` and read `cutWeek`. It then releases the lock and calls `pages.find(week)`, and for a cut week it copies `found->second`. Meanwhile the fixture setup and tests such as ViewHorseOpensAWinnersPageOnlyForAnIdOfPlainDigits and OutsideTextInAMessageIsShownAsItIsNeverAsMarkup assign `pages["622"]` or `pages["629"]` directly. Those writes can run while a server thread is inside `find`, which is a race on the map.

My plan is to move the lookup inside the locked block and copy the page into a `std::optional<std::string>`. Headers and the body are then built from that copy after unlocking, and the cut-week content provider captures the copy by value. Writers go through a small `servePage` helper, which should probably take the same lock. I prefer this to guarding each test's assignment by hand, because a helper keeps every call site correct. Every direct write to `pages` in the test file needs switching over. The existing tests serve as the check, ideally run under a thread sanitizer.